Pressing START with a HEX file that cannot be opened, or one with lines longer than a piece, is only caught partway through a GPIB run, after the unit has already been identified and asked for its password state. A file with long lines even goes through as a complete run. The unit cuts those lines, and a continuation that begins with "T" can be taken for a code test. Bad inputs should be refused at START, before any driver, board or connection is touched, with the "HEX File Refused" notice. The GPIB end-to-end tests should expect this behaviour.

Today the GPIB test treats these inputs as ordinary runs. The "pieces" file, with long lines whose continuations begin with "T", is one of the CompleteCase rows. Because what the unit hears for it does not match the non-record lines of the file, the check on `heard(record)` is skipped when `c.file` is "pieces". The missing file is a FailureCase row with `Setup::missingFile`. It points `choose_file` at an absent path, expects failure 0 and the file panel, and expects the unit to have heard everything up to `kUpToPasswordState`. In other words, the board is already identified and queried before the program finds out that the file is gone.

Both rows describe behaviour I want to get rid of. A line longer than a piece reaches the unit cut into parts, and a part that starts with "T" looks like a code test, so the unit's record and the file disagree. That is why the heard check had to be skipped. A missing file found only after talking to the unit means bus traffic and a half-done session for input that was never usable. The program is to check its inputs when START is pressed and refuse them before the driver is loaded or the board touched. The tests have to say so.

I do not want to keep the missing file as a FailureCase. Every FailureCase asserts some `heard` prefix and a `failure` code from a run that started, and a refusal has neither. A separate `refusedInputs` slot fits better. It starts the simulator, lets `e2e::Operator::expect_refused` press START with the refused inputs, and checks with `e2e::expect_untouched` that the unit saw nothing. The shared rows come from `e2e::add_refusal_rows(files_)`, which probably covers the unopenable file among others. The LAN and RS232 tests drop their own "file cannot be opened" and long-line rows in the same way, so each bus gets one common set of refusals. On top of those, the GPIB test adds one row for the "pieces" file built with `e2e::refused_long_line`.

`refused_long_line` looks for the first line longer than `kPieceBytes` and reports that line number, with column `kPieceBytes + 1` and the line's length. It returns an empty Refusal if no line is too long, so the "pieces" fixture must really contain one. Otherwise the row degenerates into a meaningless refusal. I am renaming the row to "40-byte records and long code tests" and rewording the `hex_` comment to say these are lines the unit would get cut, because the file is now kept as refused input, not as a runnable case.

The rest follows from that. `Setup::missingFile` leaves the enum, `choose_file` always gets the real hex, and the failure test asserts `!op.file_panel_shown()` outright. With only "plain" and "coded" left among complete cases, the comment on `CompleteCase::file` shrinks. The `heard` comparison against `kUpToErase`, the non-record lines and `kAfterFile` becomes unconditional, which is a stronger check than before.

The new test has to pin down several things. Refusal happens with the unit untouched: no identification, no password query, no interface clear. The "HEX File Refused" pop-up comes up, and the Messages field names the line. For the long-line file, the detail gives the file name, the first offending line, the column just past a piece and the actual length. After the refusal, nothing should be left open.